The app holds all of its plots in a single flat collection on the context. There is no way to group plots onto separate pages. Plots should belong to a page, and the player tests should keep checking swoop markers on the plots of the current page, both while playback runs and after it stops.

The player tests look at the plots directly through ctx->plots. They walk the first plot's series list, or each plot's, and check series whose style is style_marker. One test expects exactly two one-point markers after a hand move during playback. The other expects no marker with a nonzero count once the selected swoop or the time scale is closed. Because plots are moving under a page object, the context no longer owns them directly. These loops therefore have to reach the plots through ctx->pages->plots. I am keeping the assertions as they are, because the marker behaviour itself should not change, only where the plots live.

ctx->pages here probably means the current, first page. It still needs a check that the player only updates markers on plots of that page. Otherwise a second page could hide markers from the tests. Other tests and any code that reads ctx->plots probably need the same update, and I still need to look for them. The tests should pin down that the marker count and the cleanup work the same once plots sit under a page.